The state of a data-entry journey is spread across loose globals: a pending flag, remembered row snapshots, and a remembered ANF pension number. Every caller, including tests, has to reset them by hand and in the right order. This is easy to get half wrong and leave stale rows behind. The journey should be reset, advanced and abandoned as one whole.

Today each test's setup clears the journey in two steps. It sets `PercorsoInSospeso()` to false and then calls `ChiudiPercorso()`, which only forgets the row snapshots and the ANF pension. Abandoning goes through `AbbandonaPercorso()`, which clears the flag, forgets everything and puts back the starting rows. A caller that does only one of the two reset steps leaves the other half alive. I am collecting the flag and the kept rows into one `Percorso` object, reached through `PercorsoInCorso()`. `Chiudi()` resets all of it at once by assigning a fresh object, so no field can be missed.

In this file, two places need updating. The helper that opens the result form as the last step only cleared the flag, and it now does a full `Chiudi()`. The `init` slot's two-line reset becomes a single `Chiudi()`. The data-entry form, the other form tests and the row tests move to `Avanza`, `InSospeso`, `ApriPasso3` and `Abbandona` in the same way. The row tests should still show two things. Abandoning a journey puts the original rows back while a saved journey keeps its rows, and a failure to restore is reported to the user.